When the team's shared features are on, edits, audit stamps and restores each record an event in the team history table, but deleting a record does not. A record can vanish without any trace of who removed it, and a history that misses deletes cannot be trusted. With team features on, a delete should record its event, and the record should only be gone if that event was kept. If the history table refuses the event, the record stays and the user is told that the history write failed, not that the delete failed. With team features off, deleting should work exactly as it does today.

Today `deleteRecord` snapshots the shown record, journals it, and then sends one DELETE through `dbChangeRecord`, built from `deleteStatementFor(shownDidEscaped(d))`. Any refusal goes to `tellRefused`. There is no transaction and no team event. The other writers no longer work this way: the guarded write writes its events before its COMMIT, and a restore writes its event last inside its transaction, mapping a server-side refusal to a distinct outcome. Delete is the one change left out of the history.

I want the DELETE and its event to either both land or both vanish, so with `d.team.on` I wrap them in BEGIN and COMMIT. I could write the event after an autocommitted DELETE, but then a refused event leaves a delete with no trace, which is exactly the gap. I keep this in a small helper in the anonymous namespace so that `deleteRecord` keeps its shape. It still gets a `DbChange` and a `DbOutcome` back, plus a flag saying the event was what failed. With the team off, the helper just makes the old single call, so that path stays the same.

The edge cases are mostly about which failure `sent` ends up describing. If BEGIN fails, I return Refused with that outcome. If the DELETE matches, I write the event with `teamEvent(..., TeamAction::Delete)`. If that succeeds, I send COMMIT and return Matched only if the COMMIT succeeds. If the COMMIT's reply is lost, `sent.replyLost` stays set, and the caller's existing lost-reply handling keeps the journal entry, because the delete may have happened. If the event itself fails, `sent` becomes the event's outcome. The flag is set only for a server error, meaning `error < kDbClientErrors`, which matches how restore and the guarded write classify it. I clear `replyLost` in that case: a reply lost before the COMMIT means the connection took the open transaction with it, so the record is certainly not deleted and must not be reported as unknown.

The rollback follows one rule. I send ROLLBACK only when the reply was not lost and the error is a server one; otherwise the session is gone and the server rolls back by itself. The same rule covers a NoRecord DELETE, which also leaves an open transaction to close.

In `deleteRecord`, a refusal with the flag set goes to `tellEventRefused` with `kDeleteTexts`, and other refusals go to `tellRefused`. I still need to check that `tellEventRefused` and its text are in place. Tests should pin down several cases. With the team off, exactly one statement is sent. With the team on and an event the server refuses, the record is still in the table and the history-specific message appears. A COMMIT whose reply is lost keeps the journal entry. An event whose reply is lost is treated as not deleted. A DELETE that matches nothing is rolled back and reported as no record.